The test suite is being trimmed across the project, and the tests for the platform's UTF-16 and narrow-text conversion and the game's random generator are spread over four separate cases with overlapping checks. I want them reduced to one short test that still pins the essentials: wide text with an astral character round-trips through UTF-16LE, odd-length and lone-surrogate input decodes without reading past the buffer, non-UTF-8 narrow text falls back to Latin-1, and the generator still yields its known opening values after seeding with 1.

Today there are four tests. One round-trips a string holding Latin-1, Cyrillic and a car emoji through WideToUtf16Le and Utf16LeToWide, and checks the byte count with an ASSERT. One feeds an odd-length buffer, a lone high surrogate and a null pointer to Utf16LeToWide. One checks NarrowToWide on UTF-8 and on Latin-1 bytes, and WideToNarrow on the way back. The last one seeds GameSrand(1), checks three GameRand values, then reseeds and checks the first value again. This matches the other suites I am shrinking: one focused test per area.

I merge all four into a single test. I keep one character from each script so the round trip still needs a surrogate pair, and the byte count stays (text.size() + 1) * 2. I loosen that check to EXPECT_EQ, because the decode that follows takes bytes.size() and stays in bounds even if the count is wrong. For broken input I use one buffer: 'A', 0, then 0x00 0xD8, then a stray 'B'. That gives a normal unit, a lone high surrogate with nothing after it, and a trailing odd byte. The expected result is L"A\uFFFD", so the odd byte is dropped and the surrogate becomes the replacement character, all in one assertion.

From narrow text I keep only the Latin-1 fallback case, since that is the branch most likely to break. The generator check keeps the first two known values after GameSrand(1). The trade-off is real and I accept it: the UTF-8 decode, WideToNarrow, the null-pointer input, the third generator value and the reseed repeatability are no longer pinned here. They probably get exercised indirectly elsewhere, but that still needs a look.